In the tile sign editor, the "Preis lt. Datenbank" box does not stay what the server reports. After a price is typed for a detail row, the database box shows the typed price instead of the server's. In stock-sign mode, switching the main article to another number and back throws away what was typed. This covers a row's alias and price and the main price, whether the switch comes from the list or from typing the number. The database price should always show the server's value. Edits should stay with their main article so that users can compare articles without losing their work.

Right now DatensaetzeAnzeigen compares DPreisDB with the row's field 6. If they differ, it writes field 6 into DPreisDB. If they match, it writes field 6 into DPreisEUR instead. So the database box and the price box swap roles depending on their state. Field 5, the row's typed price, is never shown when a row is shown again. The existing test even expects DPreisDB to read "12,5" after "12,5" is typed into DPreisEUR, which is the wrong outcome. The fix there is direct. DPreisDB always gets field 6. DPreisEUR gets field 5 when it is set and field 6 when it is not. The test then checks that DPreisDB keeps whatever it showed before the price was entered.

The loss on switching happens in ArtNr_Enter and ArtNr_Click. Both reload the records for the new number through Fliesendatenladen or AllesLeeren, and ArtNr_Click also clears every row field before it calls Enter. Nothing keeps the state of the article being left. I want a store of left-behind Fliesendaten, keyed by Fliesentyp plus the article number so that different tile types do not collide. It should be cleared in fliesendatenZuruecksetzen so tests start clean. One option is to save back to the server on every switch. I reject it because the server copy is the truth for the database price, and what is typed should not be written there. An in-memory store matches what a user expects while they work in the editor.

On leaving, a price that was typed into PreisEUR or DPreisEUR but not yet confirmed has to be taken the way Druck takes it, through preisEURBestaetigt. If that refuses the price, the number returns to hauptNr_ and the switch stops. After that, the box contents go into the records through eintraegeUebernehmen, and the result is stored. On arriving, a stored entry replaces the loaded data, but Automatik keeps its current value. Because HauptartikelLesen puts the database price into PreisEUR, PreisEUR is then set back to the record's haupt(10).

The edge cases are in the order of calls. ArtNr_Click clears the rows before it calls Enter, so it must store the article first. It then empties hauptNr_ so that Enter does not store it a second time, this time with cleared rows. If hauptNr_ is still empty after Enter, it gets back the number that was left. In the known-number branch of Enter, hauptNr_ has to be set to the new number even when the server gives no answer, because the records now belong to it. In the new-number branch, the article is left after ArtikelAnnehmen accepts the number and before AllesLeeren, so a refused number keeps the sign as it is.

Probably ArtikelLoeschen should also drop any stored entry for the deleted number, and that still needs a look. The poster queue gets similar tests. Leaving an entry for another one keeps what its boxes show, and a refused price keeps its message and the entry's last good price.

The tests should cover several things. A typed row price leaves DPreisDB equal to the server's Verkaufspreis. Field 6 stays the server value, and field 5 holds the typed price. Going to another row and back shows both prices again. For the main price, PreisDB stays as it was. A loop over both ways of switching, chosen from the list and entered by number, checks that the alias, row price, main price and the records come back and that DPreisDB is still the server's price.